On the Direct3D 11 backend, some shaders are written in a form this platform's compiler refuses, even though an equivalent form would compile and behave the same. Today such a shader fails to compile and the stage is simply unusable here, although it works elsewhere. The backend should first compile the text as written and use an equivalent text only when that is refused. Reflection and error messages must describe the text as written, so callers cannot tell the difference except through an explicit query and a log note. Compute dispatch must keep working when the equivalent text is used.

Right now `ShaderStage::compile` makes a single attempt. It checks for a device and for source text, calls `D3DCompile` on the source, creates the stage object with `createShader`, and runs `reflect`. If any of those steps fail, it prints the messages and returns false. `reflect` assumes the shader's own constants are in constant buffer 0, reading `GetConstantBufferByIndex(0)` for the size and the variables, and it records every bound resource whose type `bindingKindOf` recognises.

I want compile to try the specified text first and to try the equivalent text only when that is refused, with the selection rules kept in `renderer/shader_fallback.h`. The cleanest way is to turn the current body into one attempt lambda and hand it to `compileSpecifiedFirst`. Each attempt releases the `object` and `code` left by the previous try, resets the reflection and clears the messages, so a failed first attempt leaves nothing behind for the second. The lambda also saves the messages from the first refusal. If both attempts fail, I restore those messages, because the user wrote the specified text and the errors should be about it, not about a text they never saw. When the fallback is used, I print one note that includes `fallback.description()`, and I store `compiledFromFallback_` so callers and tests can check for it. `release()` clears that flag.

The equivalent compute text can read the output size from a constant instead of computing it. That buffer belongs to the backend, not to the user's text, so reflection must not report it. Keeping index 0 would break as soon as the compiler puts the output-size buffer first. Instead I walk the constant buffers and take the first one whose name is not `kOutputSizeBufferName`. I also skip that name when collecting bindings. The result is that the reflection of the equivalent text matches the reflection of the specified text, and the constant-buffer sizing and shadow constants below work unchanged.

For the output size itself, `NativeShader` gets an `outputSizeBuffer` and the last `outputSize` written to it. I create the 16-byte default-usage constant buffer only when the fallback was actually used and it reads the size from a constant. In `ComputeShader::dispatch`, after `setShader`, I upload the size with `UpdateSubresource` only when `outputWidth_` or `outputHeight_` differ from the cached values, then bind the buffer at `kOutputSizeSlot`. This avoids an upload on every dispatch. I considered always compiling the equivalent text, but that would give up the specified text on compilers that accept it. The specified-first order keeps the common path exactly as it is.

I am not certain about a few things. The cached size starts at zero, so a zero-by-zero output would never be uploaded; that probably doesn't matter, but it needs a look. The CreateBuffer failure path returns false after `shader_` and `reflection_` are already assigned, and I should check what callers do in that state. The `NativeShader` destructor has to release the new buffer, and that change goes alongside this one.

Tests should pin down the following. A shader this compiler accepts must not use the fallback. A refused compute shader must compile through the equivalent text, report `compiledFromFallback()`, expose reflection without the output-size buffer or binding, and have the right `constantBufferSize`. Its dispatch must bind a buffer holding the current output size. A text that fails both ways must report the messages from the specified attempt.